Starting velmora Zeit with any argument currently does nothing useful. `velmora-time --help` or `--version` opens the window system, and if the app is already running it just hands over to it. Without a graphical session, Qt aborts with its own English message. We need German help, version output and error messages that work without a display and never reach a running instance. We also need a `--hidden` start for login: it should not open the panel, not disturb an instance that is already running, and wait longer for the desktop's tray to appear.

Today `main` builds the `QApplication` before anything else and only then sets the organisation, application name, display name, version and desktop file name. The arguments are never read. Every start therefore needs a display. Every start also calls `SingleInstance::claim()` without arguments, so a second start probably makes the first one show its panel. That is right for a start by hand but wrong for an autostart entry. `VelmoraTimeApp` is default-constructed, so there is no way to give a login start more patience with the tray.

I want to read the command line before any window-system connection exists. Constructing `QApplication` first would open the display, and with no display Qt aborts in English before my code runs. So I create a short-lived `QCoreApplication` in its own scope. I use it only to get `QCoreApplication::arguments()` and to give the parser's translator somewhere to install, and it is destroyed before the real `QApplication` is built. The static name and version setters move above it so the help and version text can use them. The parsing itself goes into a small `parseCommandLine` that returns a `CommandLine` with a `hidden` flag and an optional exit code. I don't use Qt's built-in help and version options, because they describe themselves in English. If an exit code is set, `main` returns it at once: 0 for help or version, 2 for a usage mistake.

After that, on Linux, I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If all three are empty, I print a German line to stderr and return 1. Counting `QT_QPA_PLATFORM` means an offscreen or explicitly chosen platform is not rejected. On other systems the check always passes.

With `--hidden`, I pass `!hidden` to `claim`, so a login start finds the running app and leaves it alone. I also set `AppOptions::trayWait` to 30 seconds, since a session can take that long to bring up its panel. This means `SingleInstance::claim` needs a parameter, and `VelmoraTimeApp` needs a constructor taking `AppOptions`. Both still need checking against how the handover message and the tray wait are actually used. I am also changing the desktop file name from `velmora-time` to `de.velmora.zeit`. The installed `.desktop` file and any autostart entry probably have to be renamed to match, and the autostart entry should pass `--hidden`.

Tests should pin down the following:
- `--help` and `--version` exit 0 and print to stdout.
- An unknown short or long option exits 2 and names the option with its dashes.
- `--hidden` sets the flag and no exit code.
- No arguments leaves both unset.
- A second start with `--hidden` does not open the running instance's panel, while a plain second start does.
- With all three environment variables unset, the program prints the German message and exits 1 without touching Qt's platform plugin.